The simulated machine cannot yet produce some of the awkward situations the host protocol has to survive, so those paths go untested. Tests need three more things from it. It should be able to deliver a stray three-byte message just ahead of a real answer. A fault should be aimable at one particular "W" sub-command rather than at any "W". And it should be able to refuse a chosen log record as though the machine did not hold it. Separately, the simulator keeps its own copy of the job stages, which should go in favour of the shared protocol definition so the two cannot drift apart.

Today a fault is matched only by command code: `drawFault` walks `faults_` and takes the first one whose command is `kAnyCommand` or equal to the code. For "W" (`kCmdMachineData`) that is too coarse. The sub-code sits in the first payload byte, and a test that wants to upset just one kind of machine-data request cannot do so without hitting the others. I'll add a sub field to `Fault`, defaulting to -1, and give `injectFault` an optional `subCode = -1` so existing callers keep working. `takeMessage` reads the sub-code only for a "W" frame with a non-empty payload, and -1 otherwise. That value passes through `queueAnswer` into `drawFault`, where a fault with a negative sub matches any sub-code. A data block or any other command then carries -1 and only meets unnarrowed faults. I need to check that a narrowed fault aimed at a non-"W" command never fires. It seems right to let that happen, since nothing there produces a matching sub.

The runt answer becomes a new `FaultKind::RuntAnswer` with value 8, and `kFaultKindCount` grows to 9. The comment should say it is never drawn at random. I still need to check that the random fault draw really excludes it even though the count now covers it; if the draw uses the count directly, I must bound it separately. In `queueAnswer` the fault only sets a flag. The three-byte message then has to be queued ahead of the answer frame, and I still need to decide what those bytes are.

Refusing a log record calls for a small set of refused numbers. `refuseLogRecord(number, refuse)` adds or removes a number, and the log-record answer checks that set and replies with status 1 and no record, as it does for a record the machine lacks. A vector is enough because tests set only a handful. Setting the same number twice should not leave a duplicate that survives one clear.

The local `MachineStage` enum duplicates `JobStage` in the protocol's wire layout, so I'll drop it and leave a comment pointing there. The note should keep the one odd case: a "GET ID" job reports its detection stage as the copy stage. The job tests then use the unqualified `kStageDetect`, `kStageCopy` and the rest. Tests should cover several things. A fault narrowed to one sub-code leaves other "W" requests untouched and stays pending until the matching one arrives. A runt arrives before an intact answer. A refused record answers 1 until the refusal is lifted.